An output of a zenops call can still replace a file that the same call reads or lists. Only the input and the host's INI are guarded today. The message file, the value-set and aggregation files, the tables of tabsel's folder and a value set chosen later in a dialogue are not, and a grid export checks only against its own list. Every output of every call should refuse any file that the call or its dialogue reads or lists, so a run cannot destroy its own sources. The messages for the file errors should say so.

Today a dialogue's guard list is built by hand. `open_dialogue_table` sets `read_files` to the native input path, and `take_ini` appends the INI path. `host_output::create(path, reads)` then calls `writes_over` against whatever vector the caller passes. `write_dialogue_table` takes that vector, and the edit writers hand it `ctx.ops.read_files`. The grid export's `files_conflict` receives its own copy of a file list and appends each output to it. Whatever a caller forgets to push is not guarded, and several files are forgotten: the host's message file, the value-set and aggregation files, every table tabsel lists from a folder, and the match table or value set read in a later phase.

I don't want to patch each call site by adding more `push_back`s. Each call already has a known set of argument files it reads or lists, and that is probably what its export row describes, since the new includes of `opslib/export_rows.h` point there. So I'd make that set a property of the running call. A scope object, `call_scope`, stores the native forms of the call's files in `ops_state::call_files` together with a flag saying whether the call is a dialogue phase. On destruction it restores the previous files and flag, so nesting and early returns leave the state as it was, and empty paths are skipped. One predicate, `refused_output`, then answers for every writer. It refuses anything in `call_files`, and, for a dialogue phase only, anything in `read_files` as well. That condition keeps a plain export from being refused against a stale dialogue that happens to be held.

With this in place, `host_output::create` takes the state instead of a vector. `write_dialogue_table` follows it, and so do its callers in the edit code, including `varorder_apply`. `open_dialogue_table` seeds `read_files` from `call_files` instead of from the lone input path, which is why `take_ini` no longer needs to push the INI. The grid's `files_conflict` keeps its check that two outputs of one call must not collide. It now does that with a local `written` list of native paths, and checks `refused_output` first. `run_utbild` therefore needs the call's state passed in, and its callers still need a look to make sure they open the scope before calling it.

Files that a later phase reads get added to `read_files` when they are opened. In `walk_value_sets`, the value-set files the walk will read are appended before anything is written, and an output over one of them returns `ops_file` before the walk goes on. If the refusal comes after a 99 (step 5), the dialogue stays, so the user can choose another output. At the start of the walk it ends the dialogue, so nothing half-done is kept. The match table probably needs the same treatment where it is opened, and I'd check that.

Paths are compared in native form throughout. `files_conflict` normalises each output once, and `refused_output` normalises again, which should be harmless as long as `native_path` gives the same result when applied twice. That is worth confirming. The text for `ops_grid_not_created` changes to name the message file, and that for `ops_file` to name files the call "lists".

Tests should pin down the following. An edit output equal to the message file, or to a table in tabsel's folder, is refused with 400 and nothing is written. A grid output equal to the message file gives the grid-not-created code. A non-dialogue export whose output matches a file of a held dialogue is not refused. After a call, `call_files` and the flag are back to their earlier values. A value-set walk whose output is the chosen set file returns `ops_file`, and the dialogue is still alive after a 99.